The journey tests and main() each register the five groups of task windows one by one: fixtures, results, table, tournament and wizard. The two lists can drift apart, so the tests may stop matching the program. Counting the pages of a printed PDF is also written twice, once in the journey fixture and once in the printing tests. Each should live in one shared place.

Journey::SetUp includes five window headers and calls RegisterFixturesWindows, RegisterResultsWindows, RegisterTableWindows, RegisterTournamentWindows and RegisterWizardWindows. Its comment says it does this "as main() registers them". main() carries the same five calls, so the promise only holds as long as someone edits both lists together. I want one registration function under app/windows.h that both sides call. That way a new window group gets picked up by the journeys automatically. I'd rather do that than keep the mirrored list in the fixture. main() should then call RegisterWindows() as well. It also gains its desktop dialog setup, which the tests don't need.

The page count has the same problem. Journey::PdfPages counts form feeds in test::pdfText, and the printing tests keep their own copy of both pdfText and pdfPages. I'll move pdfPages next to pdfText in the shared test header and drop the static member and its declaration. Then the tournament journey and the printing tests call test::pdfPages. The journeys should still see every task window registered. The page counts they check, such as two pages for two copies, must come out the same.